When XDG_RUNTIME_DIR is not set, or is not the user's own (a start over ssh or by a host service), the single-instance lock falls back to a folder under $TMPDIR and then /tmp. Another account can create that folder name under /tmp first, and the user's start then has no usable lock folder. The lock should instead fall back to the program's folder in the user's data folder, which no other account can create. A program folder that is a link or open to others must not be used, and the last folder tried must be reported.

Today, without a usable runtime folder, the lock folder is picked from $TMPDIR/ktx7593ap-<uid> and, failing that, /tmp/ktx7593ap-<uid>. The tests follow that design. FallbackFolderIsTheUsersOwn points TMPDIR at a scratch folder and expects the lock there, then expects /tmp/ktx7593ap-<uid> when the scratch one is a link or mode 0777. FoldersOfOtherAccountsAreNeverUsed has a case where the TMPDIR folder belongs to another account. NoSafeFolderNamesTheLastOneTried needs root, a private mount namespace and a tmpfs on /tmp to make the /tmp folder foreign.

The weak point is the last step. Any fixed name under a shared /tmp can be made first by another account. The ownership checks then refuse it, correctly, but the user is left with no lock folder at all. Adding more names under /tmp does not help, because each of them can be taken the same way. The folder has to sit somewhere only the user can create entries. The program folder under $XDG_DATA_HOME, and then under $HOME/.local/share, meets that. So the order I want is runtime folder, then $XDG_DATA_HOME/ktx7593ap, then $HOME/.local/share/ktx7593ap. TMPDIR no longer plays a part.

The ownership rules stay strict. The program folder is created with mode 0700. If it is a link, or a folder whose mode lets others in, it is not used, and the next candidate is tried. When the home program folder is also unusable, NamedMutexFolder returns empty and fills its out-parameter with that last path. CreateMutexA then returns null. I treat the home folder at 0755 as unusable here, and the test leans on that, so the check has to reject any group or other bits, not only write bits.

These tests change several environment variables, so I want a small RAII helper, LockFolderEnvironment. It saves XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and TMPDIR on construction. On destruction it unsets all four and restores whatever was saved. Its Set takes a runtime folder or null, and points both XDG_DATA_HOME and HOME at the test's own folder, so the home fallback never reaches the real home. It also clears TMPDIR. That replaces the scattered setenv and unsetenv calls, and the scratch folders become TempDir instances.

The fallback test becomes a table with three cases: made, a link, and open to others. Each iteration wipes both program folders and makes the home one at 0755 so it is the last, unusable candidate. In the "made" case it checks the returned folder, mode 0700, and that CreateMutexA succeeds with ERROR_SUCCESS. In the other two cases it checks an empty result, that the unsafe path names the home program folder, and that CreateMutexA returns null. In the root-only test, every non-own runtime case now expects the program folder. The "fallback of another account" case goes away, since nothing under TMPDIR or /tmp is tried any more. The mount-namespace test goes too: the "nothing usable" path can now be reached as an ordinary user. That also drops the sched.h and mount.h includes and adds utility and vector for the helper.

Elsewhere, the program-level tests that set TMPDIR to steer the lock should set XDG_DATA_HOME instead. OneInstancePerUserWithoutARuntimeFolder should also confirm the lock lands in data/ktx7593ap. The lock-file test for other accounts gets the helper as well, so its own folder is the data folder rather than TMPDIR.